Pasting a number in the form the program itself writes it, such as "1E-05", into a coordinate or size box on the geometry workspace (Form17) needs to behave exactly like typing the same number written out (".00001"). Place It should give the same entity or the same refusal, and the saved record should keep the text as pasted. A related gap: inserting the tail of such a text beside a box's own digits (for example "E-05" after "1", or "5°" into an angle box after "1") should not be taken as a copied value. Those characters should be judged as typed there.

Today `EntryOf` decides about inserted text in two steps. If the rule says the line may only enter as typed, it runs the characters through the key rule. Otherwise it builds the resulting text and asks `InsertedTextRule::Takes(result)` whether the box accepts that text whole. That second question gets only the result. It does not know whether the insertion replaced everything the box held or landed beside existing digits. The whole-text condition, `from == 0 && to == text.size()`, is worked out inline and passed to `OnlyAsTyped` only. So a box holding "1" that receives "E-05" produces "1E-05". That looks like a number the program writes, and it can be let in as if it had been copied whole, although nobody copied it.

I want the written-text path to apply only when the pasted text becomes the box's whole text. I'll hoist `wholeText` into a local in `EntryOf` and widen the rule's callback to take the result plus that flag. The type becomes a `Takes` alias for a function of result and wholeText, and the method is renamed `TakesResult` so it no longer clashes with the alias. I could have tightened the check inside `Typed` or `OnlyAsTyped` instead. But the rule for whole texts is where "this is a value the program wrote" is decided, so the flag belongs there. Every place that builds an `InsertedTextRule` with a one-argument lambda has to change too, and the key-rules test now calls `TakesEnteredText` with an extra `true`. I also want a small `IsNumber` helper on the rule, built on `IsWrittenText` with the key rule, to ask whether a text is one number as the program writes it. `RuleOf` can take a const line edit at the same time.

The exponent itself is the other half. When "1E-05" does go in whole, the box's command must read it as 1E-05 and not stop at the letter. The size case makes the difference visible: read as 1E-05, the circle is too small and gets refused; read as 1, a circle would be made. How each command parses the text still needs a look when I wire this through.

For tests, I'll add a parameterized `Form17Exponent` suite next to the refusal cases. Each case names a mode, a box, the pasted text, the same number typed out, and the mode's other boxes. `Fill` starts a new workspace and draws two crossing lines, so the tangent-circle mode has an angle to work with. It then fills the other boxes, empties the target box and clears messages. The test pastes with Ctrl+V and checks that the box holds exactly the pasted text. It then presses Place It and records the shown messages, the newest circle, line and point printed to 17 significant digits, and the entity total. It repeats the run with the typed form and expects the same list. If an entity was made (total above the two lines), no message should show, and the store should contain the pasted text verbatim. The cases cover circle X, Y and size, line start X and end Y, point X and Y, and tangent-circle size, with negative values in the Y cases.

In the shared text-entry cases, I'll add refusals with a beep: an angle pasted after an angle box's digits on Form2, "5°" after "1" on Form12, and "E-05" after "1" on the Form16 size box. Those strings carry a degree sign, so the helper must read them with `fromUtf8` rather than `fromLatin1`. While I'm there, the undo cases should also cover a drop, and the undo comment should say that a drop is one step too.

One edge to watch: when the pasted size is refused, no new entity appears. The comparison then rests on the messages and the unchanged totals, which is still the right thing to compare.